The DOS edition is about to accept a trace file on its command line and write to it, and it needs SHA-256 digests in hex. Today the only way to get a digest is as a heap-allocated std::string. The DOS program needs to get the same hex text into a fixed-size buffer of its own, with no allocation. Existing callers should keep working as they do now.

Right now Sha256Hex runs the compression over the whole blocks and the padded tail. It then builds the result in a std::string: it reserves 64 characters and appends one hex digit per nibble of each state word. In the small DOS build, heap strings are probably something I want to keep off the trace path. So I am splitting the formatting out. A new entry point takes a reference to a char array of kSha256HexSize, writes the 64 digits by index and ends them with a terminator. That means the constant has to be at least 65. The array reference lets the compiler check the buffer size at the call site, which a bare pointer and length would not.

Sha256Hex stays, now as a thin wrapper. It fills a local array and returns it as a string, so current callers and their results do not change. The header needs the new declaration and the size constant, and I still need to check where the DOS side will call it. A test should run known vectors, such as the empty input and inputs that cross a block boundary, through both forms. It should check that the outputs match and that the buffer is zero-terminated right after the 64 digits.